Giving a folder's name as the input to LineReader raises no failure at open, because a folder opens like a file but yields nothing to read. Callers cannot explain the problem. Opening a folder should count as a failed open, and errno should say why (EISDIR), so callers can report a clear message.

Today the LineReader constructor treats "-" as standard input and otherwise opens `name` with an ifstream in binary mode. On many systems that open succeeds for a directory, so ok() probably reports success and reading then gives nothing, or fails later with no useful errno. The header does not yet promise to say why an open failed, and callers that print strerror(errno) next to the file name need a real reason. The fix I want is to stat the name before opening. If it is a directory, I set errno to EISDIR and return without opening file_. ok() should then report false, but I still need to check how ok() decides that. I could instead look at the stream's state after the open, but that depends on the platform. A stat with S_ISDIR is explicit.

Standard input must keep its early return. A name that does not exist, or that stat cannot read, must not count as a folder. It should still go through file_.open, so errno reports the real cause such as ENOENT. The header comment needs to mention EISDIR. A test should pin down that a directory name gives ok() false with errno equal to EISDIR, and that a missing file still gives "No such file or directory" in the caller's message.